In the CLI write test, when the second write at 57600 baud exits with a nonzero status, the failure shows only the status number. The tool's stderr from that run is not shown, so nobody can tell why the slower write failed without rerunning it by hand. The failure output should include that stderr.

The test runs `cli` a second time with `--trace` and `--baud 57600` against the simulator. It checks that `slower.status` is 0 and that `slower.err` contains the open line for 57600,n,8,1. If the status check fails, gtest prints only the two expressions and their values. The follow-up `find` check, if it fails too, gives no hint of what the tool actually said. The reason for the failure is sitting in `slower.err`, and the assertion throws it away.

The smallest fix is to stream `slower.err` into that `EXPECT_EQ`. It stays a non-fatal EXPECT, so the rest of the test still runs. The earlier line-length loop already streams the offending line in the same way, so this matches the file's habit. I could make it an ASSERT, but that would skip `sim.stop()` and leave the simulator state unchecked, so I keep EXPECT. The test's behaviour on success doesn't change.